The canvas window code has its own private way of finding the module handle for its windows and class: the loaded module, or the running image's handle when start-up never ran, as in test programs. Other window code needs the same answer, and copies can drift apart. The window styles and the private bring-forward message are also bare hex numbers that readers cannot check. I want one shared source for that module handle and the constants spelled out with named Windows flags. Every value must stay exactly what it is now, so window behaviour does not change.

Right now the canvas file has a local `instance()` helper. It returns `moduleHandle()` when that is non-null and otherwise falls back to `GetModuleHandleW(nullptr)`. `registerCanvasClass` uses it for `hInstance`, and `openCanvas` uses it when creating both the frame and the STATIC surface child. The fallback matters because a test program can run without start-up setting the module. In that case a null module would register the class against the wrong owner. The same rule belongs next to `moduleHandle()` in the runtime, so I am adding `programInstance()` there. It is declared beside `moduleHandle()` with a comment explaining the test-program case. The canvas code will call it, and the local helper goes away.

The other part of the problem is readability. `DEFAULT_FRAME_STYLE` is 0x868A0000, `SURFACE_STYLE` is 0x5000010D, and `BRING_FORWARD` is 0x1400. The comments next to them describe the flags, but nothing checks that the comments and numbers agree. I am rewriting them as named flags. The frame gets WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_BORDER, WS_SYSMENU and WS_MINIMIZEBOX. The surface gets WS_CHILD, WS_VISIBLE, SS_NOTIFY and SS_OWNERDRAW. `BRING_FORWARD` becomes WM_USER plus 0x1000. I will also update the frame comment so it says what the style deliberately leaves out (no maximize box, no sizing border) and that WS_CAPTION is added only when there is a title.

I could keep the hex and write better comments, but a comment can go stale and nobody would notice. Named flags can be read at a glance. A `static_assert` on each one pins the old number, so a wrong flag fails the build instead of silently changing how the window looks. The runtime file will follow the same pattern: `COMMON_CONTROL_CLASSES` is written as ICC flags, and a single assert checks it against 0x706F. Keeping both files consistent makes the convention easy to follow.

`PLACE_QUIETLY` is a separate case. It has been a local hex value with a long comment listing its SetWindowPos flags. I am taking it out of this file's constant block, but `openCanvas` still passes it to `SetWindowPos`. So it has to come from a shared header after this change, and I need to check that it is declared there with the same value before building. `LARGEST_SIDE` and `clampSide` stay exactly as they are.

The edge case that needs care is the fallback itself. `programInstance()` must still return the image handle when `g_module` is null, or class registration in test programs would be tied to a null instance. Apart from that, call sites only change their spelling. The frame's `CreateWindowExW` still passes `&canvas` as its creation parameter, and the surface call still passes null. Any other window code that resolves its instance through `moduleHandle()` directly probably ought to move to `programInstance()` too, and I should search for those call sites.

For testing, the `static_assert`s already catch any drift in the constants at compile time. At runtime, I would pin down two things. First, `registerCanvasClass` succeeds in a test program where start-up never ran. Second, a canvas opened there has a frame and surface whose window instance is the running image's handle.